The unwritable-page hook tests skip on every failure to build a read-only shared executable page. A real bug in setting up the page is then hidden behind a skip. The tests should skip only when the platform truly lacks the needed facility, say what that was, and fail loudly on anything else.

Right now `TestPages::unwritable` catches any `std::runtime_error` from the Unwritable constructor and returns nullptr. The `UnwritablePage` fixture then skips with a generic message. So a short write to the memfd, a bad reopen, or a wrong mmap argument turns into a quiet skip, the same as on a kernel that has no memfd at all. I want to split those cases. I'll add an `Unsupported` subclass of `runtime_error` and throw it only for refusals that mean the system cannot provide this: `ENOSYS` from `memfd_create`, `ENOENT` reopening through `/proc/self/fd`, and `EACCES`/`EPERM` from the executable mmap, which is what a memfd-noexec policy or a noexec mount gives back.

I have to capture errno straight after `open` and `mmap`, because `close` may clobber it. Splitting the old combined check lets a fill failure throw on its own. The API gains a `std::string& lacking` out-parameter. It carries the reason (call plus strerror) so the skip message can name it. The header comment must say that other failures now throw. Callers of `unwritable` need updating, and the fixture is one of them. Nothing else should need to change.